Every webhook or ntfy notification starts its own worker thread. The end of a run then has to wait on each of these threads separately. When alerts come in bursts, this opens a thread per post and gives no order among posts to the same destination. The mail and Twitter channels are being moved to one shared sender, and the HTTP posts should go through it too. Posts would then be queued and run there, one transfer at a time per destination, in the order they were decided. Failures must still settle the delivery and print the same kind of error line. A configuration reload must still never disturb a transfer in flight.

Today `startHttpPost` moves the request into a shared `PostJob` and copies in the CA file under `gCaFileMutex` and both timeouts. It then calls `startThread` with a wait limit of the larger of the two timeouts and registers the handle with `addThreadHandle`. The worker runs `post`, which builds a fresh easy handle and header list, sets the options, blocks in `curl_easy_perform`, and settles the delivery as true only for a 2xx status. It calls `fail` otherwise, or when no thread can be started.

The problem is the model, not the HTTP handling. A thread per post means unbounded threads under load. Two posts to the same hook may also race each other. Mail and Twitter are moving onto a common sender that takes a handle via `start()` and reports the `CURLcode` to `finish()`, so HTTP posts should join that path rather than keep their own.

I'll turn the job into a `Transfer` subclass that owns everything a transfer touches: the request (so `CURLOPT_POSTFIELDS` keeps pointing into a body that lives as long as the handle), the easy handle, the header list and the error buffer. It is non-copyable and frees the handle and list in its destructor. I set it up completely in `prepare()` before handing it over. That way a missing handle or a failed `curl_slist_append` is reported at once as "no curl handle", as now. The CA file and timeouts are read at that moment, which matches today's "taken when the post starts". The CA path can be a local string because libcurl copies string options. `start()` just returns the prepared handle. `finish()` keeps the existing status logic and always returns false, since a post has no follow-up request on the same handle, unlike the Twitter check. I'm not keeping a thread-based fallback: two mechanisms would bring back the very problem.

Submission can fail. The transfer has been moved into `submit` by then, so before moving it I take what the error path needs: the lane from `laneOf(request.delivery)`, the delivery handle, the channel name, and the masked URL. On refusal I print "no sender" and settle false. The `channel` pointer is kept past the move on the assumption that it names static text; that probably holds but deserves a look. I must also make sure each path settles exactly once: prepare failure through `fail`, submit refusal inline, and everything else in `finish`.

Beyond this file, the mail and Twitter channels change in step, and the `ThreadTable` include and `<algorithm>` go away here. Before, the end of a run waited for each post up to its own limit. Whether the sender's shutdown still bounds that wait by the transfer timeouts still needs a look. How `laneOf` maps deliveries to lanes also needs checking, so that ordering lands where intended, probably per receiver.

A test should pin down several outcomes. A 2xx reply settles true. A non-2xx reply settles false and prints "HTTP status" with the code. A transport error prints libcurl's error text. A refused submission settles false exactly once and prints the masked URL. A redirect is not followed. Two posts on the same lane complete in submission order. A configuration reload while a post is queued or running leaves the transfer intact.